The fuzz target only exercises the reader's default comma-and-quote splitting. The reader also has a line-only mode, and that mode never gets fuzzed against the reference. The fuzzer should cover both modes, so that block-boundary bugs in line mode get caught the same way.

Right now the fuzz entry point treats the whole input as file bytes. It calls ReferenceListItems(file) and ReadListFields(file, whole), builds ListFileReader(pieces), and then feeds it blocks of 1 to 8 bytes chosen from the input's own bytes. Every call uses the default FieldSplit::kCommasAndLines. The reader's new line mode has its own paths: FindLineEnd, the disabled quote handling, and rescanning through FindEnd. Those paths could break at block cuts, and only the unit test's random rounds would notice. I could build a second fuzz target, but one target that spends a byte on the mode lets the fuzzer mutate between the two modes on the same corpus.

So the first byte's low bit picks the mode. The rest is the file. An empty input returns right away, because there is no mode byte to read. I then advance data and shrink size before building file, so the later block-cutting loop only sees the remaining bytes. The same split goes to ReadListFields and the ListFileReader constructor, and lines_only goes to ReferenceListItems. Both comparisons stay checked with abort.